When a PIN does not open the chosen seal, the seal chooser and the seal register show only noise where the seal picture should be, and nothing says why. Users can't tell a wrong PIN from a broken seal file. Put a plain message beside the picture saying the PIN is wrong. It should go away once the user types again, picks another seal, or enters the right PIN.

Today the shared seal list form's Preview clears the image to white. When a PIN fails to open the picture, it draws noise and gives no words. I plan to add a red label under the picture, lblPinMismatch, reading "暗証番号が違います。". Preview will set it visible only if seals are shown, a picture is loaded, the PIN field is not empty, and SealPictureOpens fails. A PIN still being typed has not been tried, so any textChanged on edtSCode hides the label. Putting this in the shared form means the chooser dialog (TfrmEInkanPrp) and the register (TfrmEInMain) both get it without their own code.

For the chooser test, a given PassCode one off from the seal's PIN should show the label at once. Clearing the field should hide it. Typing the seal's own PIN and pressing Return should keep it hidden. The register test covers the same steps plus moving to another seal. The label is a new widget on the page, so the dialog-page clipping check probably needs to stay clean. It should be confirmed that 8,153 sits inside the form.